Desktop job services (sleep inhibitor, notifier, launcher progress) stay alive as long as any running job still holds them, so their lifetime is unpredictable. They should end with whoever owns them, and jobs that outlive that owner should just report to nobody.

Today ShredJobs keeps a shared_ptr to JobServices, and every Job holds another. The object is made through create with a deleter that deletes it directly on its own thread or calls deleteLater elsewhere. So after the job list is gone, an abandoned job can keep the services and the inhibitor's descriptor alive. The final deletion can also land on a thread whose event loop may no longer run. I want ShredJobs to own the services outright as a unique_ptr, with jobServices() returning a plain pointer. Jobs then hold a small shared Feed instead of the services themselves. The Feed posts under a mutex to the services while they live, and the JobServices destructor clears it under the same lock. A weak_ptr would not do, because a job could lock it and keep the services alive again.

The constructor becomes public and create goes away, so forWindow and forCommandLine use make_unique. I move setJobServices out of line, probably because replacing the old owner needs the full JobServices type, which this header only declares. The dialog caller drops its .get(). A test should end the services while a job is still reporting. It should check that later reports and ended() are dropped without touching freed memory, and that the inhibitor is released when the owner goes.